The inert part chain used when the real DSP chain is not built still builds its layer as the Vt6 plugin. That ties the inert build to the Vt6 plugin code. The inert chain should build a plain reverb layer from the shared effect layers instead, with no change in behavior.

Right now CInertChainFactory::Create fills chain.layer with a CPrmDSPVt6Plugin built with (0, 7, &handle), so this file includes the Vt6 header. The rest of the chain is made of inert parts: CInertAssigner, CInertArpeggiator and CInertKeyboard accept every call and play nothing. The assigner still keeps a voice count so the engine's count check behaves as it does with the real one. The layer is the only part here that pulls in real plugin code, and Vt6 is a heavy and specific choice for a chain that plays nothing. I probably want to drop that dependency so this file no longer needs the Vt6 header.

My plan is to switch to CPrmDSPRev from effect_layers.h. I keep the same constructor arguments (0, 7, &handle), so this probably assumes CPrmDSPRev has a matching constructor; I need to check that. I'm not adding a new inert layer class, because the chain only needs some real layer that the handle can drive. I also need to check that nothing casts chain.layer to the Vt6 type, and whether the build still links the Vt6 sources here. A test should build an inert chain, confirm the layer is present and bound to the handle, and confirm the engine's voice-count check still passes.